The per-sample path of the acquisition pipeline costs too much, and it runs for every sample on every channel. Each new value in the median filter sifts both ways through its heap, and a crossing between the two halves re-sifts both heaps. The moving average that follows the filter is kept apart from the filter step, so the two cannot be compiled together. I want this path measurably cheaper and its outputs unchanged for every filter kind, window length and smoothing count. That includes resets, length changes and invalid axis sources.

Today the median keeps one array of values, split at (L+1)/2. The front part is a max-heap of the lower half and the back part is a min-heap of the upper half. Byte arrays tie each heap place to its ring slot and each slot to its place. When slot `slot` receives v, SiftHeap<Upper> writes v in place and tries to move it up, then down. Every step compares through Before and writes three arrays through PlaceHeap, and every step down also checks the size. If the lower top then exceeds the upper top, the two are swapped and both heaps are sifted again from the root.

I plan to pack each entry into one 32-bit key, value × 256 + slot. Keys are then distinct and ordered by value, and the slot can be read back with & 255. The value comes back with >> 8, which is exact because it floors. I make both heaps max-heaps. The upper heap stores ~key, so its largest stored key is the smallest real key and one SiftUp/SiftDown pair serves both heaps. Every unused place holds INT_MIN, so SiftDown reads child and child + 1 without a size check. SlotPos becomes int16 with bit 128 marking the upper heap. An update compares the new stored key with the old one at its place, so only one direction runs. On a crossing, each root is replaced by the other heap's top and sifted down. A replaced root never has to move up, so no sift-up is needed. With L = 1 the upper heap is empty, ~INT_MIN gives INT_MAX as its top, and no swap happens.

This layout needs guards I have to check. A value times 256 must fit in int32, so mapped samples have to stay well inside ±2^23. I believe they are 16-bit range in practice, but I need to confirm. Slots must fit in 8 bits. With 96 places per heap, 2i + 2 must stay inside the array for every real index, which puts a limit on kMaxFilterLength that needs a look. BuildHeaps fills both arrays with INT_MIN before placing the sorted keys.

The second part moves the moving average into this unit, next to FilterSample. FilterSample and the new WindowValue become internal inline functions, so the filter step can be compiled into it. WindowValue skips the zero-length check and the kind clamp, because FilterSample has already clamped the kind and pushed a value into the window. FilterWindowValue stays public with its old checks. SmoothSample keeps per-channel running sums over a ring with a moving start. If the smoothing count changes, the history is rotated so entry 0 is oldest and the sum is marked stale. A reset refills entries 0..k-2 with the mapped, unfiltered sample, and an invalid source keeps each entry's old value. The filter writes entry k-1, and then the sum is rebuilt. Otherwise the oldest entry is first given the previous newest value, field by field to avoid a store-forwarding stall. The filter then overwrites it and the sums are adjusted. Per the comment, the sums stay within 80 × 32768, so int32 is enough, and DivRoundEven by k gives the result. An out-of-range idx, axis or dev returns zero.

Some other code must change with this. The FilterWindow members change in the header. The old smoothing code and its declarations in pipeline_internal.h probably go away. The ring state in PipelineState and its reset on init still need checking.

Tests should compare the median against a sort over random streams with duplicates. They should cover every length, odd and even, L = 1 and 2, and extreme values, and switch the filter kind mid-stream so the heaps are rebuilt. The moving average should match a plain average of the last k outputs, across count changes, resets and invalid axis sources.